The record tests leave several input forms unchecked. Decimal text in numeric fields, such as a leading space or plus sign, a bare leading or trailing decimal point, a signed number followed by junk, goes untested. So does a boolean where headers are expected, and whether deeply nested headers survive a round trip on large inputs. I want these cases pinned down so that a parser change cannot quietly alter how such values are read or rejected.

The data-driven table in TestRecords::build_data already covers plain numbers for duration, "2.5e1s" with an exponent, and values beyond 64 bits for status_code. It does not say what happens with looser decimal text. I want rows stating that " +.5e3ms" reads as a duration of 500. That means leading whitespace, a plus sign, a missing integer part and an exponent are all accepted, and the text after the number is ignored rather than treated as a unit. I also want "1." to read as 1, and a status_code of "-3abc" to read as -3, so a signed leading number is taken and the trailing letters are dropped. These rows record the current prefix-reading behaviour. I should check them against the parser before fixing the expected values, rather than assume it.

For headers, the table rejects strings, arrays and numbers, but not booleans. A Request with headers false should fail, which matches those rejections and differs from null, which reads as empty on a request. In largeAndDeepInputs the test compares the body and checks that the two models are equal, but never checks the headers content itself. Equality between two parsed copies would still pass if both lost the nesting the same way. So I compare QJsonValue(a->headers()) against the deep value directly.